Copying a large tree of small files into a writable mounted package is far slower than it should be, and it gets worse as folders fill up. Each new name is checked against every entry and every waiting file in its folder. Each write asks the filesystem for free space. Each close wakes the background writer, and each read of package bytes takes a shared lock. Bulk copies should scale with the number of files. Case-insensitive name clashes must still be refused, including against files not yet written. Renaming an entry to its own name in another case must still work.

The code today does several small things per request, and they add up. checkNewName walks every child of the target folder in index_ and every pending_ entry under the folder prefix, comparing with SameEntryName, so creating n files in one folder costs quadratic time. write calls statvfs on scratch_ whenever a file grows. queueClosed calls changed_.notify_all for every closed file, and changed_ is also the condition that flushClosed waiters use for "files are done". open takes a shared_lock on data_ for every call, and read does so for every call whose handle is not a pending file's. Requests are served by fuse_loop_mt.

For names, I want lookups by a case-folded key instead of scans. On the index side, MountIndex gets childrenNamedLike, which keys a folder's children by EntryNameKey the first time the folder is asked. It returns how many children share the key and one of them. It is lazy and mutable, so it is only for callers holding view_. I still need to check that whatever changes the index also drops or refreshes folded_. On the pending side, I keep pendingNames_, a count per folder plus folded name. The except rule has to come out exactly right. A clash with the index exists if more than one child folds alike, or if the one that does is not except. A clash with pending files exists when the key is present, unless except is itself pending, folds to the same key, and is the only one. That keeps renaming /data to /DATA legal.

The counts are only correct if every change to pending_ goes through one place. So I funnel them all through addPending and dropPending: create, open, release, both erase paths in flushClosed, and unlink. Rename and any other place that touches pending_ still need the same look. dropPending only decrements when an erase actually happened, so a double drop cannot push a count negative.

For free space, a DiskRoom object built on scratch_ answers whether a growth fits, given held_ plus editRoom(). This avoids a statvfs on every write. -ENOSPC must still come back at write time rather than later from a failed edit. For the committer, I split off a queued_ condition that means "the queue is no longer empty, or we are stopping". I notify one waiter only when closed_ goes from empty to one entry. That is enough, because the committer rereads the queue after each edit and only waits when it is empty. The destructor must wake queued_ rather than changed_. changed_ keeps its meaning for flushClosed waiters.

For reads, I want the request loop to take data_ shared once for a batch of requests. holdBytes uses try_lock_shared, so it returns false while an edit runs instead of blocking. On success it sets a thread_local flag, and readingBytes then hands back a deferred lock instead of locking again. Locking twice on one thread could deadlock behind a waiting writer. letGoOfBytes clears the flag before unlocking. Serving moves to our own ServeRequests, and the committer runs as a HelperThread. Because a request may be handed to another thread, splice reads are turned off, so request data lives in memory. Separately, WriteSavedWindow can merge pieces whose targets follow one another into a single copy.

Tests should pin down two cases. Creating /maps/new and then /maps/NEW while the first is still pending must give -EEXIST, and listing afterwards must show only maps/new. Renaming /data to /DATA must succeed and carry its children along. The existing "other case" clash against an index entry must still fail.